When the command-line tool cannot load a file, it prints only "Could not load file". It does not say which file failed or why. A missing file and an XML document that is not front-end output give the same message, so users have to guess. The tool should print the same text the desktop program shows: the failure line, then the file name, then the cause. The cause for a missing file is the system's "No such file or directory". For a wrong document it names the root element found and the ones expected.

Right now, a load failure in the command-line tool writes just "Could not load file" to stderr and exits with status 1. The desktop session is moving toward reporting load failures with more detail in its message dialog. I want the two front ends to agree, so the tool should emit that same text. A user running `stats` on a bad path should see "File: missing.xml" and "No such file or directory" below the failure line. For a document whose root is <other>, they should see that it starts with <other>, not with <GCC_XML> (front-end output) or <project>. Where the cause string comes from, and how the tool gets it, still needs a look in the loading code. I should reuse the shared text rather than compose a second version in the tool, or the two will drift.

The usage-error test should pin the whole stderr text for both failures. That means the failure line, the file line and the cause line, each ending in a newline, with exit status 1 kept. I'll drive it from a table of file and cause pairs instead of the plain list of names.

While I'm in these tests, I'll also check the program-level summary reached through `find`. The `stats` regex will capture program_lines and files_size. Then `find` on "Program" should report exactly those numbers in its description ("The program has N number of lines and its files are M bytes in size."). It should be followed by "Square layer: 0" and "found: 1". That ties the two outputs together without hard-coding sizes that depend on the fixture.